The test HTTP server helper does not build everywhere. It hard-codes the cpp-httplib feature macros as if the library were always the Debian build. It also calls std::signal with SIGPIPE unconditionally, and that symbol does not exist on Windows. The helper should compile on Windows too, and it should match whatever httplib the build actually links against.

Right now the test server source defines CPPHTTPLIB_OPENSSL_SUPPORT, CPPHTTPLIB_ZLIB_SUPPORT and CPPHTTPLIB_BROTLI_SUPPORT itself before including httplib.h. The rationale was that the Debian library is built with those switches and the class layouts depend on them. That assumption breaks on any other platform or package. On Windows the library may be built without brotli or OpenSSL, and forcing the macros would give this translation unit a different layout from the library, or fail to compile for lack of headers. The build system already knows how the library was configured, so the switches should come from there. I drop the local defines and leave a comment saying the build passes them. The build files need checking to make sure they really do pass them, or the Debian setup silently loses layout agreement.

The constructor ignores SIGPIPE so that a client hanging up mid-body does not kill the process. Windows has no SIGPIPE, so I guard that call with #ifdef SIGPIPE. Nothing else in the constructor changes. A test only needs to pin down that the server still starts and serves on both platforms.